Converting a folder of multi-page TIFFs is slow because every page is decoded and written one after another on a single thread, even on machines with many cores. Pages should be converted in parallel. What the user sees must not change: console lines and their order, the output file names, the success and failure messages, and the handling of old-style JPEG pages should all match a single-threaded run. Memory use must stay bounded when large pages are in flight at once, and a file named twice in the input list must still be read fresh each time.

Right now `convertFiles` owns one `readers::ConvertEngine` and one `PathParts`, and walks the input list. For each TIFF, `convertFile` lists the pages and calls `convertPage` on each. `convertPage` builds the output name, prints it, copies or decodes and writes the page, prints any failure, and returns. After each file it calls `engine.finishFile()` so the file is never held open in case it is named again later. Because printing and conversion are mixed inside one function, the page step cannot run on another thread without the console output coming out of order.

So I am splitting the page step. A new `convertPageQuietly` takes the page, the input path, an already-built output name and an engine, and prints nothing. It returns a `PageOutcome` holding the status and a pointer to the failure `Message`, or null when the page was written. The branch logic stays the same. An old-style page whose copy did not return `kNotAJpegOfThePage` finishes with the copy's result, and a nonzero result counts as a write failure. Otherwise the page is loaded. A load failure maps to `kWriteFailed` for an old-style page and `kLoadFailed` for any other page. A successful load goes to `writeJpeg`, and the bitmap is released on every path. Someone else then has to print the output name followed by the failure message, in input order. That is the job of the new `PagePipeline`: `convert` queues a task and `report` queues a closure that only prints, and both go out by turn.

I considered handing whole files to workers. That is simpler, but it gives no speedup on one large multi-page file, and printing would still need ordering across files, so pages are the better unit. The two non-page outputs become `report` closures. When `tiffdir::listPages` fails, the closure prints the file-failed message. When `makeOutputName` does not fit, the closure prints the composed name and then the write failure, and no file is touched. Both closures capture by value, the path as a `std::string` and the composed name as well, because they run after the loop has moved on.

Some lifetimes need care. `pageList` is cleared for every file and `outputName` is a stack buffer, so the task has to hold its own copy of the page record and the name. I need to confirm that `PageTask` copies them. `PathParts` becomes local to `convertFile`. `engine.finishFile()` cannot stay in the loop because engines now belong to workers. I pass the file's index as `fileTurn` so a worker can tell when it has moved to a different file. That includes the same path appearing again later in the list, where comparing paths alone would miss the change. The pipeline probably closes the previous file at that point, and I still need to check that it does. `pipeline.finish()` runs before returning so that every queued line is printed before the end banner.

Elsewhere, the header declares `PageOutcome` and the new signatures, and `convertFiles` takes a worker count. Main passes it in from a machine-derived count, and the pipeline is given a memory budget so it does not take on more pages than that budget allows at once, unless no other page is in work. libtiff's handlers are set once, before any worker starts.

Tests should check that output lines and written files are identical between one worker and many, including interleaved failures. They should cover a file whose page listing fails, an output name that is too long, an old-style page that falls back to decoding, and one that fails both ways and must report a write failure. They should also cover the same file listed twice, and the case where no thread can be started so the calling thread does the conversion itself.